When the tessel editor widget sits inside a host window, its floating tool window stays put on the screen while the page moves. That happens when the user drags the host window, and also when the host's layout places the page as the window is first shown. The tool window ends up detached from the page it belongs to. It should follow the page on screen by the same amount the page moves. If the user has dragged the tool window somewhere else, it should keep that offset.

Today the editor puts its tool window above the page when the page is opened through setMarkup. After that nothing in the widget moves it again. The tool window is a top-level window of its own, so it never moves with the host's window. If setMarkup runs before the host window is shown, the page's screen position is not final yet, and the layout later shifts the page under a tool window that stays where it was. The new test sets that case up deliberately: a layout with a 120-pixel top margin, markup set before show().

I will track where the page's top-left corner is in global coordinates. Whenever it changes, I move the tool window by the same delta. I will not recompute an absolute position, because that would undo a placement the user chose. Moving by the delta keeps the user's offset, which is exactly what the last part of the test checks. To see moves, I will handle the widget's own moveEvent and also install an event filter on the top-level window for QEvent::Move. I will hold that window in a QPointer, because the host could destroy it. If the widget is re-parented, I will swap the filter to the new window. In showEvent I will either start watching a new top-level or catch up with a move that happened while the widget was hidden. Follow must tolerate no editor and a tool window without an HWND.

The test should pin down three things. After the host window is shown, the tool window's bottom sits 20 pixels above the page origin, even though it was opened before show. Moving the host window by (60, -30) translates the tool window by exactly that amount. A user-moved tool window keeps its offset when the host moves again. To reach the tool window from the test I need the tool window header.